When the chart is switched to IP units, the cursor readout should show every value in IP units. That means °F for dry and wet bulb, Btu/lb for enthalpy, grains per pound for humidity ratio and ft³/lb for specific volume. An IP user reading the readout needs the same figures as in the table and CLI output.

The readout test already pins the SI line "DB: 20.0 RH: 50.0 WB: 13.8 H: 38.5 X: 0.0073 SV: 0.840". The other parts of the work move the CLI JSON/table and the painted table onto a per-quantity conversion, units::shown with Quantity. readoutText must follow the same rules under UnitSystem::IP. Temperatures become 1.8 °C + 32. Enthalpy becomes 1.8 h + 32·Cpa, with Cpa the 0.24 float, which gives the 7.68 term. X is multiplied by 7000 and SV by 16.01846. RH stays as it is. Routing every field through one conversion keeps the readout from drifting from the table.

The test should fix the exact IP string: "DB: 68.0 RH: 50.0 WB: 56.8 H: 24.2 X:   50.8 SV: 13.46". Two formatting details need pinning. Grains take one decimal in a padded field, where the kg/kg ratio took four decimals. SV takes two decimals, because ft³/lb values are about 16 times larger than m³/kg. The arithmetic goes in a comment so the expected numbers can be checked by hand.